The structure-analysis benchmark gives one wall-clock time for the whole analyser run, plus a position count, the computed size of the similarity matrix and peak memory. It does not show how that time splits between the two stages that grow with the square of the number of positions: building the pairwise similarity, and clustering segments from it. Without that split I can't tell which quadratic stage dominates as the positions grow, or whether an optimisation of one stage actually pays off. I want each of these two stages timed on its own and reported per run next to the existing counters.

Today BM_StructureAnalysis fills a beat result once, then creates an analyser each iteration and times only the Process call. After pausing, it reads the position count from the Quentor implementation, destroys the analyser and records CountedScope::PeakMB(). Its counters are positions, an estimated similarity_MB of four bytes times positions squared, and peak_MB. That total includes the similarity matrix and the clustering, but nothing separates them. Both stages are quadratic, so their combined total can't say which one to attack.

I considered putting timers inside Quentor. That would mean adding instrumentation to production code or exposing per-stage timings through the interface. Instead, while timing is paused, I run the two stages again myself on the analyser's own outputs. I build a CNovelty of type kTypeAllPairs with the arguments 32 and 2.5f, call Compute on the analyser's frames and positions, and take the similarity buffer out. Then I allocate targets sized to the positions and labels sized to the segment starts, and call vynquentor::ClusterSegments with the segment starts, the similarity, the positions and true. I time each with steady_clock through the existing Seconds helper. I should check that these arguments match what Quentor itself uses, or the separate timings won't reflect the real run. The repeat runs outside the measured region, so the reported iteration time stays the same.

The ordering matters. GetFrames, GetPositions and GetSegmentStartPositions are read from the implementation, so DestroyInstance has to move to after the re-run. PeakMB has to be read before the re-run, so the extra allocations from the repeat don't inflate peak_MB. I accumulate seconds across iterations and divide by state.iterations() to report similarity_s and clustering_s as per-run averages. The file needs the CNovelty and Clustering headers, and the header comment should mention the two stages being timed apart.

A check should confirm that the new counters are present and positive, and that similarity_s plus clustering_s stays at or below the measured Process time. It should also confirm that similarity_s grows roughly quadratically across the position arguments. peak_MB should not change from the figure it gives today, which holds only if PeakMB is still captured before the stage re-run.